The standard-values report for a chosen sweep row can only be turned into copyable text when its heading and rows arrive together as one report value. The window needs to copy the heading and rows it actually shows, which it probably holds apart. The window should also keep the last computed sweep, its inputs and rows, so the report can be built later for whichever row is selected. The copied text must stay exactly as it is.

Today StandardReportText takes a whole TStandardReport. It converts report.Heading into UTF-8 by appending to an empty string, then adds a newline and the tab-separated table of StandardReportCaptions() over report.Rows. That ties the copy to having a complete report value. The window probably keeps the heading and the list rows in separate places, so it would have to rebuild a TStandardReport just to copy. I'll make the function take the AnsiString heading and the TRowTexts rows directly. Using Utf8FromAnsi(heading) should give the same bytes as appending into an empty string, so the output stays the same. I prefer this to adding a second overload, because one signature keeps a single path for the text.

In CalcCapacitorTable the form should keep the computed sweep in Sweep, together with its inputs, so a report can be made for the selected row later. Copying the vector would be wasteful, so I'll move it in. That means rows can no longer be const. The move has to come after the chart points have read rows[i]. The later check that selects row 0 would then look at a moved-from vector, so I'll record whether there are any rows before the move and test that flag instead.

The tests only need to build the report and pass report.Heading and report.Rows. They should still pin the heading line, the captions line, the above and below series lines, and the eight newlines. They should also keep the tiny-table case, where the "меньше Сс" line is all dashes. Other callers of StandardReportText still need a look to switch to the new arguments.